Every test run started by telka-grade is capped at a fixed 512 MB address space, and neither a teacher nor a user can change that. Some assignments really do need more memory, and others are easier to debug with no cap at all. On those, correct submissions fail and the marker has no way to stop it short of editing the source. The grader should take a per-run memory limit in megabytes on the command line, with 0 meaning no limit. It should keep 512 as the default, reject nonsense values with a clear message, and document the option in the usage text.

Right now run_test builds the telka-run arguments with "--memory" followed by the literal string "512", whatever the caller asks for. MarkSettings carries the runner, the build flags, the sandbox switch and the output folder, but has no memory field. So nothing that parse_grade_options reads can reach the runner's limit. The fix is plumbing. GradeOptions gets a memory_mb value, MarkSettings gets a matching `unsigned memory_mb = 512` with the same meaning, main copies one into the other next to the sandbox flag, and run_test passes std::to_string(settings.memory_mb) in place of the constant. I keep the default at 512 in the settings struct so existing behaviour is unchanged when the option is absent. The GradeOptions default presumably has to be 512 as well, which I still need to confirm in its header. Zero is passed through as-is, and I'm assuming telka-run already reads a memory limit of 0 as unlimited. That needs a check in the runner before the help text promises it.

Parsing follows the nearby --jobs style, with strtoul and an end pointer, but the edge cases need care. strtoul quietly accepts a leading minus sign and wraps it, so I reject v[0] == '-' explicitly. An empty value leaves the end pointer at the start with no digits, so I test v.empty() first. Trailing junk like "512M" leaves *end non-zero. I cap the value at 1048576 MB so the later cast to unsigned can't truncate and an absurd figure is caught. The error text says the option wants megabytes and that 0 means no limit, then echoes the bad value, matching the other "telka-grade:" messages.

The usage line is getting too long with one more option, so I wrap --libs onto an aligned continuation line. I also add a --memory entry to the option list that states the default and what 0 means. While in the function, I split the one-line if/else-if chain that picks the `problem` message across lines to match the formatting elsewhere, without changing its logic.

Tests should check the accepted values: 0, 512 and 1048576 go through. They should check the rejected ones: "-1", "", "abc", "12x" and 1048577 all fail with the message. With no option given, the runner must still receive "--memory 512", and a given value must reach the runner's argument list. The --one path needs the same check, since it also goes through MarkSettings.